FRACTION(expression) is not understood yet: typing it in the pad gets no answer. INFO and UPTIME print nothing either, and a document's window title is never kept up to date. Users want FRACTION to show a value as a fraction of two whole numbers, followed by its best approximations with small denominators. They also want INFO and UPTIME to always produce a report, and saved documents to hold the pad's text as UTF-8 without a byte-order mark, with every line ending in "\n".

Right now the main window class groups HandleFractionFunction, BuildInfoText, BuildUptimeText and UpdateDocumentWindowTitle under "services of later subsystems" that decline every line. The FRACTION handler just returns false. The dispatcher treats an empty INFO or UPTIME report as a decline and moves on down its table. I'm implementing these now. Each declaration moves into its own section: the expression engine for FRACTION, and the pad's reports and documents for the rest. Help and Windows stay behind as placeholders. Once INFO and UPTIME always produce text, the dispatcher no longer needs the empty-string checks. I'm making BuildUptimeText const, since it only reads state.

I'm adding a static UptimeText that takes elapsed milliseconds. That lets a test pin the wording for fixed inputs without a running clock. For saving, I want one definition of the document's bytes: UTF-8, no BOM, every line ending "\n". A callback sink lets a large pad be streamed piece by piece instead of built into one buffer, and it returns false when the sink stops early. DocumentBytes is a convenience wrapper over the sink. This needs the functional header. Tests should check that DocumentBytes matches the concatenated pieces and that there is no BOM. They should also check that the last line still ends in "\n" and that an early stop returns false. On the FRACTION side, tests should cover exact fractions, negative values and the approximation table.